The rule for turning a screen name into a key (lower-case it and drop spaces) is copied into several places: the backup code, the encryption manager, the chat window's drafts, and chat history. Settings keys such as the automatic-update flag and the legacy trust group are also typed out as string literals in each file. If one copy drifts, a backup, a trust record or a draft stops matching the others. I want the normalization and the settings key names to live in one place, with no change in behaviour.

In the backup file, `accountPart` lower-cases the account name and removes spaces. `rotateAutomatic` uses the result in the automatic backup's file name. `isRestorableKey` compares against the literal "updates/automatic". `trustRecordExists` builds the legacy trust group from the literal "encryption/peers/". The encryption manager's `normalized`, the chat window's `peerKey` and chat history's `normalized` repeat the same lower-and-strip rule. That keeps account file names and the settings groups that hold trust records in step only by coincidence.

I'll add a shared `PeerKey::of` and a `SettingsKeys` set of constants under oscar/. This file will include both and drop its private `accountPart`. Keeping per-file helpers that call a shared function would still leave duplicates, so I won't do that in this file. Chat history keeps its own `normalized` because it also trims first, so a trailing tab or line break still finds the file. It will call `PeerKey::of` on the trimmed name. `rotateAutomatic` must keep its check that rejects names containing '/' or '\\', since `PeerKey::of` only lower-cases and strips spaces. `SettingsKeys::legacyTrustGroup` has to keep the trailing slash so that appending the peer gives the same group as before. The encryption manager, login window and chat window need the same swap.

Tests should pin down the following. `PeerKey::of("Some Name")` gives "somename". Backup file names for a mixed-case account with spaces stay as they were. Chat history still trims before normalizing. `isRestorableKey` still accepts only "updates/automatic" among the update keys. A record stored under the legacy "encryption/peers/<peer>" group still counts as an existing trust record.